The whole-export comparison test never checks `.vsf` output from the utility exporter, though it checks `.ply`, `.stl`, `.xyz` and `.obj`. A regression in `.vsf` export would go unnoticed. The test should also confirm that `.vsf` output matches what VTK's own writer produces.

`EveryWriterWritesWhatVtksOwnWriterWrites` builds a table of file names and exporters. It writes each file and compares it, read back through `readBackByName`, with a reference that `writeAsVtk` produces. Both helpers pick a path by extension. A `.vtk` name is read with `readLegacy(bytesOf(path))`, and it is written with a `vtkGenericDataObjectWriter` set to binary. Neither helper knows `.vsf`. So adding a `util.vsf` row alone would not give a real comparison.

The `.vsf` output is probably the same legacy VTK layout under another extension. I plan to treat it exactly like `.vtk` in both helpers by widening their extension checks. I prefer this to a separate `.vsf` branch with its own reader or writer, because it keeps both sides of the comparison symmetric. I must change both helpers. If the reference is written one way and read back another, the test would be meaningless. I should still check what the exporter actually emits for `.vsf`, because if it differs from the legacy layout the new row will fail. With both helpers updated, the new `util.vsf` row asserts that the utility export to `.vsf` reads back the same as VTK's binary legacy writer's output for the same poly data.